The render test for the front panel writes PNG pictures at 100 % and 150 %, but it only checks their width and height. A blank or wrongly drawn file would still pass. The test should check that each file really shows the panel. That means the background colour, the LO captions in their band colour on the left, and the right channel's LO caption greyed in Stereo but coloured in dual mono. It should also confirm that no splash covers the panel, instead of hiding one.

Today the render test pumps until the virtual unit has received the full state, runs the timer and calls hideSplash before drawing. It then reloads each written file and compares only its size against 1110 by 660 times the scale. None of that shows that the pixels are right. I want the reread image itself checked. For that I include the shared pixel helpers and use pixels::near for one background point, at 700 by 40 scaled, against 0xFF2B2B2B. I use pixels::contains inside the LO caption bounds, looking for the low band colour 0xFFF3818F within a tolerance of 0x10. The caption bounds come from the editor in unscaled coordinates, so a small lambda scales each rectangle by the factor and rounds it to the nearest int.

The right caption is the interesting edge. In Stereo the right panel follows the left and is greyed, so the band colour must be absent there. In dual mono it must be present. I tell the two cases apart by checking whether the picture's name ends in "stereo". I compare the contains result to the negation of that flag, and I stream the name and scale so a failure says which file broke. Rather than calling hideSplash, I expect showsSplash to be false by then. The panel editor test makes the same switch, and the gallery render test gets matching pixel checks for its knobs and title.